Rendered practice files can only add plain band noise at a chosen signal-to-noise ratio, so they don't sound like real on-air reception. The file writer should also be able to apply richer band conditions, at the sender's tone frequency and including a second interfering station keying its own Morse. When any of these conditions are on, they should replace the plain noise, and the file should still keep clear of 16-bit clipping.

Today the sound-file writer has one optional effect. When NoiseSnrDb is set, it builds a BandNoise whose density comes from TonePower and the SNR bandwidth. It then picks FGain so the sum stays within 16-bit limits, and Encode mixes `FGain * (sample + noise)` per sample. A band simulation needs more than noise power. It needs the tone frequency, the tone's power and peak, and a way to turn characters into Morse patterns for the second station. So FileOptions has to carry an optional BandSettings, the tone frequency (800 Hz by default), and a pattern lookup. The writer also has to hold a BandConditions object alongside FNoise.

I'll make band conditions take precedence when any are on, and fall back to the plain-noise path otherwise. A BandSettings with everything off should behave like no band at all, which is why the check is AnyOn rather than only whether Band is set. Gain comes from the object's own Peak, capped at 1. Encode gains a single mix function so the lossless and lossy paths share it, and the plain short-write shortcut applies only when neither effect is present. The render job also has to fill in ToneHz and the patterns. Tests should pin down a few things: Band with nothing on leaves output identical to the plain or noisy cases, Band overrides NoiseSnrDb, and loud conditions don't clip.